The Course dialog keeps public accessors, a writable preview bitmap and the whole game state, only so that outside setup code can draw the spinning hole preview into it. Its window icon is also picked by a bare number. The dialog should draw its own preview and keep those details private. Picture code belongs with the rest of rendering, and icons should be chosen by name, so changes to the menu pictures cannot quietly pick the wrong one.

On each preview tick, `Timer1Timer` turns the view and sorts the scene, then calls a free `DrawPreview(*this)` from the setup code. That function needs `GameState()`, a mutable `PreviewBitmap()`, `CopyPreviewTo` and `ClearPreviewBitmap`, which is why all four are public. I will make `DrawPreview` a private member. It projects the solid, paints the faces into `previewBitmap_`, copies the result to (175, 15) and blanks the bitmap again. The copy and clear helpers become private, and only a const `PreviewBitmap()` stays public. The paint call needs a wall colour. When `tournament.currentHole` is not a valid hole number I pass `Colour{0}` rather than indexing `course`. I expect the projection and painting helpers to live under render and view now. I still need to check that their signatures match and that nothing else calls the old free function or `GameState()`.

The icon moves from `MenuIcon(8)` to `MenuPicture::CourseSetup`. The enum order has to keep the old indices, so a test should check that every picture draws the same icon as its old number. A second test should run one tick and check that the preview bitmap is blank afterwards.